LZ decompression of 8192-byte blocks, as the compression layer does it, probably falls short of the goal of at least 300 MB of output a second, at least on some kinds of data (text, delta-coded samples, sparse map bytes). The decoder should be faster on all of them while producing exactly the same output and rejecting the same malformed input. The throughput check should also confirm that every block decodes to its full length and original bytes, because a decoder that stopped early would look faster than it is.

In `LzDecompress`, `flags` holds a 16-bit word with a marker bit at position 16. Each pass takes one bit with `LZ_TAKE_BIT`, so every literal costs a bit test, a bounds check and a single-byte store. Matches are copied eight bytes at a time only when `distance >= 8` and there is room for `length + 8`. Otherwise they are copied byte by byte. Long literal runs and long matches at larger distances pay too much per byte.

At the top of the loop, I count the trailing one bits, `ctz(~flags)`, and find how many bits lie before the marker, `31 - clz(flags)`. The run is the smaller of the two, but it never includes the word's last bit. That last literal still goes through the single path, so the reading of the next flag word stays in one place. The data bytes of one word's literals are contiguous, so a run of more than one literal is copied at once. The run is at most 15, so a single 16-byte `memcpy` covers it. I use that only when at least 16 bytes of input and of output remain, and otherwise fall back to a byte loop. Before any of this, the run must be checked against both `end - in` and `limit - out`. This relies on `flags` holding more than the bare marker at the top of the loop, which I still need to confirm against `LZ_TAKE_BIT`. For matches, I add a 16-byte step when `distance >= 16` and there is room for `length + 16`. Every piece then reads output that is already written, so overlapping repeats stay correct. Stray bytes past the end land inside the destination and are overwritten later.

Tests should cover literal runs of every length starting at every bit, including runs that end on the last bit or spill into the next word. They should also cover matches at distances 1 to 40, with lengths below, at and far beyond the distance. The benchmark should verify the decoded bytes once and count any short decodes.